Reading video pictures spends more time in swscale than it needs to. The decoder's planes are converted into rows of 3 bytes a pixel (blue, green, red). swscale writes 4-byte pixels faster, and the colour bytes come out the same. Converted rows should take the faster layout. Pictures held as Frames should still be read as they are. Anything that builds a full Frame or a preview from a picture must still produce tightly packed 3-byte blue, green, red pixels, exactly as today.

Today the Picture header describes every row a reader gets as a Frame row, 3 bytes a pixel. For a video picture, convertRows and convertAll write rows at a stride of at least paddedRowBytes(width). That function rounds the width up to a multiple of 8 pixels, because swscale's SIMD code writes whole groups of 8, and multiplies by 3. I want converted rows at 4 bytes a pixel: blue, green, red and one unused byte. So I am adding a kConvertedPixelBytes constant and having paddedRowBytes multiply by it instead of 3. The comments on convertRows and convertAll should speak of converted rows, not Frame rows, because those rows are no longer Frame rows.

Once converted rows stop matching Frame rows, everything that assumed they did has to change with them. PictureRows::frame() treated the store as a Frame when every row was there without padding. That can no longer hold, so it goes. Instead, PictureRows reports pixelBytes(): 3 for a Frame and the constant otherwise. readFrame copies a Frame picture straight through and packs converted rows with a same-size NearestSampler. FrameFitter keeps the memcpy shortcut for a real Frame only, and it takes pixel bytes into its Geometry so that a change of source kind rebuilds the sampler.

The decoder's convertFrame used paddedRowBytes for its own 3-byte target. It must keep 3-byte padding of whole 8-pixel groups, computed on its own. I considered a separate padding helper for each layout. One constant that readers can query seems simpler. The edge cases are widths that are not multiples of 8, and the one extra byte a reader may read past a row. Tests should check that readFrame and fitInto give byte-identical results for Frame pictures and video pictures, with and without mirroring, at odd widths.